The level form's members still carry opaque names such as imgTurtle, imgTread, Timer2, Picture1 and cmdNewGame, and the level windows are named frmLevel1 to frmLevel3. Anyone reading the engine, the replay tool or the tests has to remember what each one means. The wanted outcome is that the level form and its window names describe their roles: the turtle, the tread mark, whether collision checks are on, the play field, the restart button, and level windows named level1 to level3. Tests and tools keep working unchanged in behaviour.

This window stress test reaches into the form's members directly. In the Dead ending it moves imgTurtle onto the first hazard vehicle and waits for imgTread to become visible. The AfterPause and WinnerChain endings check Timer2.enabled() to decide whether to press restart first, because a turtle that was run over has its collision checks switched off. The test also builds the window name it waits on as frmLevel%1. The engine is moving to descriptive names: turtle, treadMark, collisionChecksOn, field, restartButton, and windowName in place of formName. This file has to follow, or it stops compiling and leaveChain looks for a window name that no longer exists.

The collision "timer" is now a plain boolean, collisionChecksOn, and no longer a timer object with enabled(). So I need a direct rename, `!f.collisionChecksOn`, and not a new accessor. The replay tool already handles the same change this way, and it keeps writing "timer2=" in its state line so stored replays still match. The window name must change in step with the window naming elsewhere; it probably comes from each level's windowName. I should check that level1 to level3 is what the level definitions now produce, or the chain timer will never find the next window.

Behaviour must stay identical. In the Dead case the turtle is placed at the vehicle's left+30, top+30. WinnerChain still moves the vehicles away and drops the turtle to top 100. The test itself pins this down. If it still passes across all four endings and three levels, with the menu closing at the end, the renames preserved the runtime behaviour and the window naming.